In the loading window's header, the loading's name is drawn in a label at its full length. With a long name, the text runs on under the ship's group box that sits anchored to the right of the header, so both become unreadable. The name should stop short of the ship's box and end in an ellipsis when it doesn't fit. It should be shortened again whenever the header is laid out or the name changes. Renaming by double-click must still start from the complete name, not the shortened text shown on screen.

Right now the name label lblNome gets its text in two places. refreshHeader sets it from carregamento_->nome when the edit box isn't visible, and the textEdited handler on edtNome copies the typed text across. Both then call adjustSize, so the label is as wide as the text. placeShipBox positions gpbNavio from the right edge of pnlMenu using headerBoxWidth and never looks at the label. Nothing limits how far right the label can reach, which is why a long name slides under the ship's box.

I'll send all three paths through a single showName routine. It measures the gap between the label's x and the ship box's x, less a margin of 16, and elides with the label's fontMetrics using ElideRight. The box moves whenever the header is laid out, so placeShipBox also has to call showName after setting the box's geometry. I'll keep a floor of 60 pixels so a very narrow window still shows a few characters instead of a zero-width label. That floor can overlap the box in extreme cases, but only a little. An alternative is a fixed maximum width with Qt doing the clipping, but that cuts text mid-glyph with no ellipsis, and it would still need updating when the box moves.

Once the label can hold a shortened string, startRename can no longer seed edtNome from lblNome->text(). Doing so would hand the user the ellipsized name, and committing it would lose data. So I'll store the unshortened name in a shownName member of Ui and use that for both startRename and the re-layout in placeShipBox. While the user is typing, showName also records the typed text, so a resize mid-edit reflows the preview correctly. The private declaration goes in the header.

The test should open a loading, set a window size of 900 by 600, set a 120-character name, and refresh the header. It then checks that the label's right edge is left of the ship box's x and that the text ends with U+2026. Finally it double-clicks the label and confirms the line edit holds all 120 characters.